Test scenes need a node type that shows up in the render list as its own item, so that tests can check how items are collected and ordered. Today the test node class declares this behaviour but has no definition. The node should add an item carrying its depth and a test key, and still pass collection on to its children.

The test helpers already register test kinds and hold a file-backed scene manager. OwnItemNode needs a real collectRenderItems so that each instance puts itself into the RenderList. I skip the node when isVisible() is false, and I refresh the absolute transform and colour first when they are dirty, so the item reflects current state. Depth is taken from element 14 of getAbsoluteTransform(), which is probably the translation Z in a column-major 4x4 matrix. The node's key member is copied onto the item so tests can tell which item came from which node. After pushing, I call BaseNode::collectRenderItems so children are still walked, instead of reimplementing the traversal.

The header still needs a look to confirm it declares the override and a key member. A test should pin down that hidden nodes contribute nothing. It should also check that depth follows the node's Z position, and that a parent's item comes before its children's items in the list.